When the program runs under a workstation locale such as Turkish, where "i" and "I" do not form a case pair, the database client cannot read its own configuration, and the embedded engine would fold SQL names wrongly. Connections should work the same under any workstation locale, while dates and numbers keep the workstation's form.

Today ClientLibrary::get looks up the library by file name, and on a miss it dlopens it with RTLD_NOW | RTLD_GLOBAL and resolves fb_get_master_interface. It leaves the process locale exactly as it finds it. The client and the embedded engine fold configuration keys and SQL identifiers through the C library's character classification. So if LC_CTYPE comes from a Turkish environment, "i" does not uppercase to "I". The client then misreads its configuration, and name folding in the engine goes wrong.

I set only LC_CTYPE, not LC_ALL. I do it just before the dlopen, so the classification is neutral from before the client is loaded, and I do it only on the first load of a given file, because later calls return the cached library. That way dates and numbers keep the workstation's form, since Qt reads that locale from the environment and not from the C library. I try "C.UTF-8" first to keep multibyte handling. If the system lacks it, I fall back to plain "C". Changing LC_CTYPE globally is a process-wide side effect, so the comment should say why it is there. A test should run under a Turkish LC_CTYPE and check that a connection and the name lookups still work. It should also check that Qt's date and number formatting is unchanged.